Some systems forbid running code from memory-backed files, for example through a policy that refuses executable mappings of them. When that happens, making a sealed snapshot of a library should fail as "unsupported", with a reason saying the system refuses to run code from memory files, so the catalog falls back to copying the library into an ordinary file. Nothing checks this today, so a regression would only show up on such systems.

The existing sealed-snapshot tests check the exhausted case. When no sealable memory file can be made because of too many open files, `SealedSnapshot::Copy` reports `SnapshotFailure::Kind::Exhausted` with a fixed reason. The other way a snapshot can fail on a real system has no test. That way is a policy that lets the memory file be made but refuses to map it executable. This case matters more, because the catalog treats Unsupported differently: it copies to a file rather than giving up. I still need to confirm that `Copy` probes an executable mapping and turns the refusal into Unsupported, and fix it if it does not.

I can't depend on the host having such a policy, so I simulate one. The shared `ExpectPassesWithCallRefused` helper, through `support/RefusedCall.hpp`, refuses a chosen call. Here that call is `__NR_mmap` whose argument at index 2, the protection, carries `PROT_EXEC`. The test refuses every executable mapping, not just ones of memory files, because that is how such a policy looks from inside the process. The filter only knows the call numbers of x86-64 and AArch64, so on other architectures the test skips with that reason.

The predicate opens a real library, `TOVA_TRUST_IDENTITY_1`, and calls `Copy`. It passes only if the result is a `SnapshotFailure` of kind Unsupported whose reason is exactly "the system refuses to run code from memory files: Operation not permitted". When it fails, it prints what it got to stderr instead, either the other reason or that a snapshot was made. The check may run in a separate process, so the helper probably only sees a yes or no, and the printed reason is what makes a failure readable. This needs `<cstdio>` and `<sys/syscall.h>`.